In gcc format, the checker's "likely fault" note says one edit at a position makes the whole input check clean, but it never says what that edit is. The user wants to be told the concrete fix, such as which line or which brace to delete, so they can act on the note directly.

Today the gcc-format output for an input with a single stray or unclosed brace includes "note: likely fault: one edit here makes the whole input check clean". For an unclosed `{`, it also adds a note pointing at where the brace was opened. The tool already knows a single edit fixes everything, since that is how it decides on the "likely fault" note, but it keeps the edit to itself. The fix is probably to carry the successful edit out of that search and describe it in one more note at the same location.

The wording should follow the edit. For a lone `}` that makes up the whole line, "delete line 1" is the plainest advice. For a `{` inside a longer line, the note should name the character: "delete the { at line 1 char 1". The expectations in `LongOptionsFollowThePosixRules` and `GccFormat` need this extra trailing note. Other output formats and their tests probably need a look for the same note.